When a model is open and untouched, reading a device again (for example when the receiver leaves the radio link and comes back, or when the transmitter is re-read for its partner) marks the model as modified. The title gains an asterisk, and File > Open asks about saving changes nobody made. Refreshing a device's own serial should not count as an edit of the model. A real change to the partner's serial should still count.

Today OnRxDynamicDataChanged and OnTxDynamicDataChanged set m_bModified when the model is open, not yet modified, and a byte-wise memcmp of the working DynamicData against its saved copy finds any difference. DynamicData carries both TxSerial and RxSerial. When a device is read again, its own serial lands in the working copy: TxSerial on the transmitter side, RxSerial on the receiver side. That serial is never written to a device, so it is not a setting of the model. Yet memcmp sees it and flags the model as dirty.

I'll keep the whole-struct comparison but neutralise the one field first. A helper copies the working struct, overwrites the device's own serial with the saved value, and then compares. That is simpler and less fragile than listing every field to compare. The partner's serial stays in the comparison: RxSerial on the transmitter side and TxSerial on the receiver side are still real edits. Tests should check the following. Changing only the transmitter's TxSerial and the receiver's RxSerial leaves the model unmodified. Changing TxDynamicData.RxSerial, or RxDynamicData.TxSerial, marks it modified. In the device-level test of a receiver that drops off the link and comes back, the title should have no asterisk, and File > Open should raise only the message about the receiver's settings (Phrase 20111), not a save prompt.